The application's own headers under shell/, web/, windows/ and printing/ are included by bare prefixes. These look like top-level modules and can be confused with other directories. Application-specific code should be plainly marked as belonging to the app layer, so that all includes point to it clearly and the build still finds every header.

This GUI test file includes shell/app_ui_port.h, shell/catalogue_tree.h, shell/main_window.h, shell/open_address.h, web/pane_bridge.h and web/pane_navigation.h with bare prefixes. Those headers now live under app/, so every include of them has to carry the app/ prefix. The same rewrite is happening across the program's sources and the other GUI tests, including windows/window_views.h and windows/dialog_player.h and, in some files, printing/worksheet_printer.h. I could add the old directories back to the include path instead. That would hide the layering, though, and let the short names hit other headers. Explicit app/ paths keep things unambiguous.

Some includes here keep their bare prefixes: shell/dialogs/password_file.h, shell/dialogs/upload_window.h, platform/, support/ and script_* headers. Elsewhere printing/worksheet.h also stays as it is. I'll leave those alone, but they still need a look to confirm each one resolves. Probably they sit outside app/ or under the test tree. The real test is that the whole project, tests included, builds with no stale paths left.